When a scripted fault makes the calculator simulator hang up, the computer side can see the hang-up before the simulator records that it disconnected. A test that reacts to the hang-up and then asks the simulator about it may get a stale answer. The record should already be set by the time the hang-up is visible. Class and struct braces should also follow the house style.

In CalcSimulator::Line::write, an outgoing item marked disconnect first flushes the pending bytes with writeInPieces. It then calls pty.closeMaster() and only afterwards sets disconnected = true before returning. Closing the master is what the computer, on the slave at devicePath, observes as the hang-up. In the window between that close and the assignment, a test thread woken by the hang-up can still read disconnected as false. The fix is to set the flag first, keeping writeInPieces ahead of it so the final bytes still go out, and then close the master and return. Adding a sleep or a retry on the test side would only hide the race.

Setting the flag early harms nothing, because the only other step in that branch between the assignment and the return is pty.closeMaster(). I still need to check whether disconnected is one of the mutex-guarded shared members, and whether write holds the lock at that point; otherwise the reordering alone does not guarantee visibility across threads. A test should script a disconnect, wait on the slave for the hang-up, and then check right away that the simulator reports the disconnect. It should repeat this many times to catch the race.

Separately, I am moving the opening braces of CalcSimulator, Line and Run onto their own lines. This is formatting only.